In FMVoice::matrixModulation, a local copied from matrix.operatorTables[op] is named `tables`. That is too close to the per-source `table` parameter of the two helper lambdas, and it obscures what the bitmask means. Rename it so the code says plainly which tables the matrix reaches for this operator, with no change in behaviour.

Right now matrixModulation copies matrix.operatorTables[op] into a local called `tables`. It returns early when that local is zero, and otherwise captures it in the fromLfos and fromSources lambdas. Each lambda takes its own `table` argument and tests it against the mask, either directly for LFOs or shifted by ModMatrix::voiceTableShift for voice sources. Inside those lambdas, `tables & table` reads like a typo waiting to happen, because the two names differ by one letter. The mask is really the set of tables that some depth of this span reaches, as the comment above it already says. Calling it `reached` matches that comment and keeps the two names apart.

This is purely a local rename. The zero check, the lambda captures and both bit tests stay identical, so the result cannot change. I don't need to touch other code, since nothing outside this function sees the local. Existing tests of matrix modulation should still pass unchanged, and no new test is needed.